A folder search walks every file and sub-folder under the search folder, and users cannot keep parts of the tree out. They want to name paths, given relative to the search folder, that the walk skips. Such files should never be catalogued, and such folders never entered. This keeps build outputs, caches and other unwanted trees out of the results and out of the walk's time.

Right now `Walk::list` keeps a listed file when the frame owns its files and the name matches `spec.pattern`. `Walk::enter` passes over a sub-folder that is on a virtual file system, is a trash folder of the user's, or was walked before. Neither one knows where the current folder sits below the search folder, so neither can test a relative exclusion. I plan to give `list` a `below` argument: either "" or a path ending in "/". I also add `top`, the length of the search folder's path, to `Spec`, so `enter` can cut that prefix off `parentPath`. The exclusions live on the catalogue as `c.exclude_`, and I query them through `leavesOut(below, name, isFolder)`. An excluded folder counts as PassedOver, not Failed.

The top folder gets "". I build the child's `below` string only when some exclusions are set, so the usual case allocates nothing. I clamp `top` with `std::min` in case `parentPath` is shorter. A test should load with exclusions and check that excluded files and whole sub-trees are missing while everything else stays in its order.